The HTML encounters report is a static table of rows and thumbnails with no way to watch what happened. Users want the report folder to include the tracking overlay video, playable beside the table, so clicking an encounter plays that moment. Some users need to turn this off with `--html-no-video` to keep the folder small.

The end-to-end test runs the trackvideo executable with `--html` on sample footage. It checks the page's rows, thumbnails and the short page's "no picture" count. Nothing in it says whether a video is written into the page folder or whether the page refers to one. The page is getting a viewer that plays `overlay.mp4` from a `<video id="overlay">` element. The unit tests pin down the page's contract: seek times, timeline geometry and the data attributes. The end-to-end test still has to show that the executable really writes the file and links it.

So in this test I check two things. First, `page/overlay.mp4` exists and is non-empty, and the page contains the video tag pointing at it. Second, I run again into a separate `bare` folder with `--html-no-video`, check the run exits with status 0, and confirm that no `overlay.mp4` is written and the index has no `<video` at all. The unit test already says there is no video element without a video, and this run checks the same thing through the real flag.